A profile name that already ends in ".bin" maps to a file with no extra suffix. "foo" and "foo.bin" then end up as the same file, and the names shown in the list can drift from what the user typed. Every profile name should map to exactly one file, and every file back to exactly one name.

The rule right now is: a name becomes "<name>.bin" unless it already ends in ".bin", and then the name is the file name as-is. That special case breaks the round trip. Typing "x" and typing "x.bin" both give the file "x.bin", so two names collide on one file. I also can't recover the typed name from the file, so ProfileNameOfFile can't be a true inverse of ProfileFileName. I don't want to refuse names that end in ".bin"; that would be a quieter limit on users. Instead, ProfileFileName will always append ".bin", and ProfileNameOfFile will strip exactly one ".bin" from the end. "x.bin" is then stored as "x.bin.bin" and lists back as "x.bin".

This affects the length check in IsValidProfileName. It has to measure the full file name including the suffix, not the typed name, or a name near the limit will pass validation and then fail when written. The documented refusals (blank names, "." and "..", slashes, control characters) stay the same. Existing files that were saved under the old rule probably need a look, since they now list under a different name. Tests should cover the round trip for "x" and "x.bin", a file "a.bin.bin" listing as "a.bin", and a name that passes only when the suffix is left out of the length check.